Each dialog has a ﾍﾙﾌﾟ button, but it always opens the guide at the main window's page, never at the page for that dialog. F1 inside a dialog does nothing at all. The help window can also outlive the main window. Help should open at the page belonging to the dialog it was asked from, for example the download or recording-conditions page. It should work the same from the button and from F1, and it should appear in the language the windows use. Pressing F1 or using the help menu in the main window should still open the guide's front page.

Today the dialogs already know their help context number. CRecorderDialog and CChannelDialog keep it in m_nHelpTopic, and the data list passes kHelpTopic to RequestPrintingHelp. The number is lost on the way out. The frame's callbacks are all written as `[this](int) { OpenHelp(); }`, so they discard it. CMainFrame::OpenHelp takes no argument and calls ui::OpenHelpFile() bare. When a dialog has no callback, its own RequestHelp fallback also calls OpenHelpFile() with no topic. None of the dialogs binds F1 either. So the only help anyone can reach is the general one.

The fix is to carry the topic all the way through. OpenHelp takes an int, and 0 means the main window's page. Every lambda in the constructor and in RunViewCommand forwards its topic: printing help, editing conditions from the legend, recorder commands and channel commands. The help commands in ExecuteCommand pass 0. The dialogs' fallbacks pass m_nHelpTopic. On the help side, a table maps each context number to a page name, with a `ja/` or `en/` prefix chosen by language. Any unknown number, including 0, falls back to `index`. Some numbers are written in hex and others in decimal. That form is unclear, but only exact equality with what the dialogs pass matters. I could point every topic at one large page with anchors. Separate pages in both languages, served from qrc, keep each entry small, and I can check each one for existence.

For F1 I add a QShortcut on QKeySequence::HelpContents to each dialog base class and to CDataListDlg. Each shortcut calls the same slot as the button, so the two can never disagree. The shortcut only fires in the active window, which matters in a test where nothing is focused for real. In the main window, F1 probably already reaches the help commands through the accelerators. It still needs a look that the key resolves there and not to a dialog.

The help window itself needs an owner. If it stays open after the frame is destroyed, it dangles, so the frame's destructor closes it before tearing down the document hooks. Language should follow the installed translations, not a separate setting. That way switching to English yields the `en/` URL.

Tests must not pop real windows for every case, so the help module takes an interceptor that receives the URL instead. The test drives each command: download, record start, port select, data list, both print dialogs, and the channel and recording-condition tools. From a zero-delay timer it finds the modal dialog, clicks the button labelled ﾍﾙﾌﾟ, makes the dialog active, presses F1 and rejects the dialog. It expects exactly two identical URLs per dialog, the page under `qrc:/saroko/help/ja/`. That pins down both paths and rules out an extra or a missing call. It also checks that the resource file exists in both `ja` and `en`, so a typo in the table or a missing translation shows up.

After the loop, the help menu and F1 on the view should both give `index.html`. Switching to English should change HelpPageUrl for the download topic to the `en` path, and the test switches back to Japanese afterwards. Then I clear the interceptor, open the download topic for real, and check that the help window's document title is 記録データ吸い上げ. Finally, resetting the frame must leave no help window behind.